When the saved trigger rules fail to load at start-up, the only sign today is the shared settings message. Any later start-up problem, such as a hot key that another program holds, overwrites that message. The user is then left with an empty Triggers page and no explanation. The page should keep showing that the saved rules couldn't be loaded, why, and that the files were kept. It should also offer a way to try loading again until the rules load.

Right now TriggersPage builds a QVBoxLayout with no spacing set. Its refresh() only looks at the model's triggers().rules() to decide whether the body needs rebuilding. When the store refuses the files, rules() comes back empty. The only explanation sits in the model's message, and a later setMessage replaces it. I could try to protect that message, but that would make the start-up problems compete for it. A better fit is to have the page derive its own row from the model's recorded load failure. The content layer gets a loadFailureRow(model) helper that returns a title and detail, or nothing once the rules load. The page then shows that row regardless of what the message says.

In the constructor I'll add a SettingsGroup with the "SAVED TRIGGERS" eyebrow, hidden by default and placed before the body so it sits at the top. It holds one SettingsRow with a "Load Again" button that calls triggers().loadAgain() through a weak model lock. I'll set spacing to 18 so the group doesn't crowd the body. refresh() updates the title and detail only when there is a failure and toggles visibility either way. The header needs the two new member pointers. The test should check these things:
- the row stays visible while the settingsAttention label shows the hot-key message;
- no triggerCard appears while the load fails;
- Load Again keeps the row while the file is still refused;
- once a readable file is put back, Load Again hides the row and shows one card.